Two running-game tests each simulate a long live session tick by tick. One replays the recording in the driver. The other watches it in a window. They overlap heavily and make the suite slow. The watching test is also weaker than it looks: its mid-session difficulty change with a pause is meant to fire at 10003 ms, but its clock never lands there, so that part of the match never plays. I want one session of about twenty seconds that exercises the intro, a real difficulty change with its pause, and arrow presses. The driver replay and the windowed watching should both be checked against that session.

Today `ALiveSessionsRecordingReplaysInTheDriver` clicks the splash at 3 ms and runs 4,000 steps of 7 ms. It sends `cmd hard; down p; up p` at step 300 and alternates Left and Right presses every 100 steps. It then checks three things: a `keydown 37` is in the recording, the driver reprints the final state, and `"sleeps":[700` shows points were played. `ARecordingWatchedPlaysAtItsPaceToTheDriversState` clicks at 3000 ms and steps from 3007 ms in 7 ms increments up to 20000 ms, tracking the last tick. It then appends a Ctrl+D cue and compares the windowed playback, plain and with Right, to the driver's state. Its command is guarded by `ms == 10'003`. Every value of `ms` is 3007 plus a multiple of 7, so it is 4 mod 7, while 10003 is 0 mod 7. The command never fires, and the watched recording never contains the difficulty change or the pause.

I merge the two into `ALiveSessionsRecordingReplaysInTheDriverAndWatchedAtItsPace`. It keeps the second test's loop, because that one already has the three-second gap before the click, which is time no timer runs. I considered keeping both tests and only fixing the constant. That would still pay twice for an almost identical simulation, and the first test's session adds nothing the watching one cannot carry.

The command moves to 10000 ms, which is on the grid since 10000 is also 4 mod 7. It becomes `cmd hard` as in the driver test. The arrow schedule carries over on the same cadence: `ms % 700 == 354` matches every hundredth step, because 354 is 4 mod 7. Then `ms % 1400 == 354` alternates between pressing Left and releasing Left to tap Right. The first match is at 3154 ms, during the intro, and later matches fall in the match itself, so arrows land in both phases as the comment says.

The driver-replay checks go right after `finishRecording` and before the `keydown 0` / `menu exit` insertion, so they see the untouched recording. That order matters: the equality between `driverPrints` and the text after the last `\n# ` must hold for the recording as the game wrote it. The watching part then runs on the amended text as before. Together the test pins down four things: a Left keydown is recorded, a 700 sleep proves points were scored, the driver reproduces the final state, and windowed playback at both speeds reaches that same state. Because the session is shorter, I need to confirm that points still happen within twenty seconds on hard.